The printer device's error and notice messages are all fixed English text, even though the dialogs around them are being made translatable. A user running Lunaria in another language still gets English whenever a printer is unreachable, uninstalled, not accepting jobs, limits copies, lacks the wanted paper size, or the spool file cannot be written. These messages should go through Qt's translation system so translators can render them. They belong in the same translation group as the PDF and picture file devices' messages. With no translation installed, the English wording must stay exactly as it is today.

Today every user-facing sentence in the printer code is built with QStringLiteral, and most are then filled in with arg(). That covers checkQueue's four refusals, the PrinterJob constructor's spool and validity failures, the paper-size notes, the failed send, the incomplete spool check, Printers::setCurrent, setCurrentByName, and the fallbacks in openJob. None of this ever reaches a QTranslator, so lupdate cannot collect these strings and a translation file has nowhere to put them. The cause is simply that the texts were never marked, not that they are built in an odd way.

The obvious fix of calling tr() does not work directly here. checkQueue and serverWords are free functions. PrinterJob and Printers are not QObjects, so they have no tr of their own. I could call QCoreApplication::translate with a literal context at each site, but repeating the context string a dozen times invites typos that would quietly split the catalogue. Instead I'll add a small empty struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Devices). That gives each site a short PrinterWords::tr(...) call that lupdate recognises. The PDF and picture file devices use the same Devices context, so a translator sees all device messages together and shared sentences translate once. The "There is no device number" message is one such case. I'll include QCoreApplication for the macro.

The arguments must survive translation untouched. Each message keeps its %1, %2 and %3 markers and the same arg() chains, so a translator can reorder the placeholders. The maxCopies message uses three separate arg() calls with a QString and two ints. That still numbers correctly because each call replaces the lowest remaining marker. The NotAccepting sentence has a subtle spot: its %2 is either empty or a parenthetical built with QStringLiteral(" (%1)"). That fragment is punctuation, not language, so I leave it as it is. A translator still needs to keep %2 right after the words it qualifies. A translator comment there would probably help, and I may add one.

Some text deliberately stays out. The server's own wording, passed through serverWords, comes from the print system and is not ours to translate. JobTitle and the creator name "Lunaria" are metadata sent to the printer, not messages to the user. The "Unreachable" sentence appears twice, once in checkQueue and once in openJob. With identical source text in one context, lupdate merges them into one entry, which is what I want.

Other places still need a look. The device-selection dialog and the command line are being converted at the same time. Whoever loads translators at startup must install one that covers the Devices context, and I should check that the project's .ts file list picks up this file.

A test should pin down that, with no translator loaded, each message comes out byte-for-byte as before. Good cases are a Missing queue with a server reason ending in a full stop, NotAccepting with and without a reason, and the copies limit. A second test can install a QTranslator with a small Devices entry and check that a UserError from setCurrentByName carries the translated sentence with the printer name filled in. That would prove the context name really is Devices and not the struct's name.